Long class-path patterns break today. When a search pattern reaches MAX_PATH, the code only puts "\\?\" in front of it. That gives a bad name for UNC paths, and it leaves "..", "/" and relative parts unresolved, so the search finds nothing. Long patterns should be searchable whatever kind of path they are.

Right now FileFinder::FindFirst inserts kLongPathPrefix whenever the pattern is MAX_PATH or longer and lacks the prefix. Behind that prefix the system reads every unit literally. So ".." becomes a name, "/" becomes a character, and a UNC path turns into "\\?\\\server", which is no UNC path at all. A correct long form needs the full path first, built with FullPathName, and then the right prefix: "\\?\" for a drive path and "\\?\UNC\" in place of the two leading backslashes of a UNC path. A path that already has the prefix, or is a device path ("\\.\"), stays as it is. I'll make two helpers. One builds the prefix form from a full path. The other decides when it is needed: below MAX_PATH the path goes through untouched, and a resolved path that drops under MAX_PATH also needs no prefix.

The prefix-form helper is pure string work, so a table test can pin down each kind of path. Those are a drive pattern with a wildcard, a UNC share, a path that already has "\\?\" or "\\?\UNC\", and a "\\.\pipe" device path. The device path in particular must not get a second prefix.